When a handler takes over a connection's stream (as a relay link does) and is still running when the shutdown deadline passes, the server's forced close still acts on the moved-from stream. Shutdown should leave a taken connection alone, including over TLS.

Exchange::take_stream moves the underlying stream out of the connection and sets the exchange's own taken_ flag. The connection object that HttpServer keeps (Conn) has its own taken field, and the close posted at the shutdown deadline probably checks that field. Nothing sets it at the moment of the take, so that close can still reach the moved-from AnyStream. For a TLS stream that is probably worse than for plain TCP. The exchange is constructed from c->stream and knows nothing of the Conn, so the link between the two is missing.

I'll give Exchange an optional pointer to a bool, taken_flag, which defaults to null so that other callers keep compiling. take_stream sets it the moment it moves the stream out. serve_requests passes &c->taken. Both sides touch the flag only on the connection's strand, so a plain bool is enough. I prefer this to handing Conn to Exchange, because Exchange stays independent of the server's internals.

A test should start a TLS server with a handler that takes the stream and then holds. It then calls Shutdown with a short deadline, expects "context deadline exceeded", and lets the posted closes run without a crash. Separately, teardown order in run and the hub's background thread need a look, because still-suspended links may outlive the I/O threads.